The four-lane halftoning pass now takes a shorter step for pixels that have no ink in any plane, but the test that compares it with the literal reading almost never meets such pixels. Each plane's ink is drawn on its own, so a pixel empty in every inked plane is rare, and long white stretches hardly occur. I want the comparison to cover lines that are mostly white, on both the best build and the SSE2 baseline, including white pixels that still get a dot from the carried error. That way a slip in the shortcut shows up as a mismatch.

Today CheckFourPlanesAgainstTheLiteralReading runs through methods 2 and 3 and sets of inked planes. For each inked plane it draws every pixel's ink independently, zero one time in three, otherwise a random value below 256. It also draws a random duty and compares dots, every row entry and the untouched planes against ReferenceJoint. A pixel is white in all planes only when every inked plane happens to draw zero together. With several planes inked that is uncommon, and runs of such pixels are rarer still. So the pass's new path for inkless pixels, which relies on a per-pixel flag computed alongside the gathered values, gets little exercise. Its hand-off back to the full step at run boundaries gets even less.

I want white decided once per pixel and shared by all planes, so that whole pixels go quiet. I add a mostlyWhite parameter. When it is set, each pixel is white three times in four, and a white pixel gets zero ink in every inked plane. The other pixels keep the existing draw. Duty is still drawn for white pixels, because the product is zero either way and the literal reading must still agree. Planes without ink stay all zero, as before. The test loops over both modes inside the ISA loop and adds a SCOPED_TRACE, so a failure names both the build and the mode.

The edge case that matters is that a white pixel is not always dotless. The error rows are large enough to reach every table index, so the diffused error can push an inkless pixel over the threshold. The shortcut therefore has to carry and distribute error exactly as the full step does and still place a dot when the sum calls for one. The row entries it writes for the line below must also match. The existing check of dots and every row entry covers that with no new assertions. Line direction alternates with parity, so both scan directions meet white runs.

I keep the inked mode's random stream as it was. The white draw uses short-circuit evaluation, so when mostlyWhite is false it calls rnd() not at all. The ink expression also skips its calls when white[x] is true, so the inked cases see the same sequence as before and keep their coverage. The seed starts at 5 in every call, so the mostly white run is deterministic too. The fixture's member declaration changes to take the parameter. Nothing else in the fixture should need touching.